The calculator can only work forward, inverse and setout rows, which are plain numbers with an optional point name. Field crews also need to orient a station on known points, set up a free station from sightings, and intersect a new point from two known points A and B, by angles or by distances. Today such rows, which name the known points they use, cannot be read at all. The orient, freestation and intersect modes should read them, report missing or surplus fields clearly, allow the optional distance to be left out, and keep each row's height.

Today every row this reader handles is numeric. With no columns given, ReadLine first tries ReadPlainRow. ReadRow treats one extra leading field as an optional name, and CountFields asks for the field names plus one when the row is named. A header is taken as named when it has one field more than FieldNames(). FindAzimuthIndex subtracts a hard-coded 2 when there is a station. A height column is checked as a number but read into a local that is thrown away, so neither the value nor whether one was given reaches the answer.

The new modes break these assumptions. Their names are required and there may be three of them (NAME, A, B for an intersection), so "one optional leading text field" no longer fits. Their last number may be optional: a free station sighting may omit DISTANCE. The station is never part of the row, so subtracting 2 is wrong. It should subtract the rule's stationFields. FindFieldNames should come from RowNumbers for the same reason. Rather than stretching the named-row heuristics in ReadRow and CountFields, I branch on Rule().nameCount > 0. ReadLine skips the plain-row path for these modes, and ReadRow hands off to a separate ReadNamedRow. The header check calls such a row named outright. The branch keeps the existing modes' logic untouched and keeps the name-count rules in the mode table.

ReadNamedRow first rejects too many fields. Its message gives the count, the mode name and what the mode takes, with optional numbers in brackets. It names the row by fields[0] unless that looks like a number. It then copies the row's name into row.name and the known-point names into row.known. It rejects a name starting with "ERROR:", as other rows already do. It fills the numbers with NaN so that an omitted optional value is visible downstream, and it reads each present field. An empty optional trailing field is skipped rather than failed. A field is read as an angle when the rule says allAngles or it sits at the azimuth index. CountFields, for these modes, accepts a count once the optional fields make up the full set. Otherwise it reports "missing field" with the right label, taken from the name labels while the count is still within the names and from the number labels after that.

When the row is complete, Answer passes the three names and the numbers to ComputeNamedRow. An empty fault makes the line an answer. Otherwise the row fails under its own name. The height now travels to the answer: column reading stores hasHeight and heightValue, and ReadPoint sets both from a design point's height. Clear has to reset hasHeight and hasSight, or a line would inherit the previous line's flags. For ordinary rows, Compute gains one more check after the swapped-axes test, ComputeSight, which probably uses that height; I still need to confirm what it checks.

Alongside this, other parts need work. The mode rules need the new fields (nameCount, names, optionalFields, stationFields, allAngles), and ComputeNamedRow has to look up the known points. The command line needs the mode names, and its value count in CheckComplete must include the name fields. Setups need a runner that gathers sightings across rows.

Tests should pin down several things:
- the exact too-many-fields message, including the bracketed optional field;
- "missing field" naming A or B versus a number label;
- an empty or omitted DISTANCE becoming NaN and not an error;
- an "ERROR:" name being refused;
- a header in these modes being reported as named;
- the azimuth index with a station in the old modes staying where it was;
- heights being carried into the answer, and cleared between lines.